Two test suites each define their own identical temporary-directory helper. That duplication should go, so both use the shared one. To do that, the shared helper needs a way to give a wide-string full path for a file name, because those tests pass such paths around. Cleanup also has to succeed on Windows when tests leave read-only files behind.

Today the shared CTempDir header offers Path(), operator/ and WriteFile overloads, but nothing that hands back a std::wstring. The os and log test helpers each keep a private CTempDir with an inline File(const std::wstring&) built from (m_path / name).wstring(). Each also declares its own ProgramDirectory(). I want both namespaces to alias vsktest::CTempDir and to have ProgramDirectory forward to vsktest::TestExecutableDirectory. For that, the shared class needs File with the same signature, so existing call sites keep compiling. Since this header now returns a string, I include <string>.

I implement File out of line through the WideFromPath and PathFromWide helpers, not through .wstring(), so the wide conversion stays in one place. The shared destructor has to cope with what those tests leave behind, which includes read-only files. Before remove_all, I walk the tree and add owner_write to each entry, ignoring any errors. A test should check that File joins the name onto Path() and round-trips non-ASCII names. It should also check that a directory holding a read-only file is removed on destruction.